The screenshot tool only captures a successful update against the simulated device. The windowed updater now shows a failed run differently, with where it stopped, what to do next and a Try again button. None of that can be pictured today, so documentation and review screenshots of a failure can't be produced. The tool should also be able to picture a run that fails mid-transfer because the device stops accepting messages. That means an error prompt and a result screen showing the failure and the retry option. It should succeed when the run ends with the transfer-failed status, and ordinary runs should behave exactly as before.

Right now the tool takes exactly OUTDIR and NAME-PREFIX and runs the simulated update. A timer polls for the open message box and looks up its full text in a map of known prompts ("Waiting...", "Ready", the update-mode prompt, "Complete"). On the second tick of each prompt it takes a picture and clicks the first button. At the end it shows `launchResult(...)` through `window.showResult`, takes the result shot, and exits 0 only when the ending is `kExitComplete`. No argument makes the device fail, and an error box would never match the map.

I'll add an optional third argument, the literal "failing". Usage still rejects anything other than three arguments or exactly four with that word. When failing, I set `options.simulation.device.refuseSendsFrom` to 200, so the simulated device refuses the 200th message. That lands well into the transfer, so the update-mode step has passed and the failure is a communication error during the transfer. Zero keeps the normal behaviour. The expected exit status then becomes `kExitTransferFailed` instead of `kExitComplete`. A failing run that stops somewhere else still counts as a failure of the tool.

The error box needs its own step, "5-error", keyed on "Communication error.". Error boxes probably add detail on later lines, for example the code passed to `showError`. So I'll match only the first line of the text via `section('\n', 0, 0)`. For the existing single-line prompts this changes nothing, since their first line is the whole text.

The result display now goes through `showLaunchResult`, which takes the window and an optional try-again callback and decides between completed and failed. For the failing run I pass an empty lambda so the picture includes the Try again button and its guidance sentence. Really retrying inside a screenshot run would start another transfer and muddle the pictures, so the callback does nothing. For the normal run I pass an empty `std::function`. A completed run never shows the button anyway.

Checking this means running the tool both ways under Xvfb. The plain run should still produce steps 1 to 6 and exit 0. The failing run should produce 1-waiting, 2-ready, 3-update-mode, a mid-transfer shot, 5-error and a 6-result showing "Transfer: failed" with Try again, then exit 0 because the status is `kExitTransferFailed`. I should also confirm the error box's first line really is "Communication error." after translation. If it isn't, the box is never clicked and the run would hang.